The window tests still reach program text directly on the editor, through calls like setLines and line. Program content is meant to live in the editor's document, so the tests need to set and read text there. That way they keep checking the real model instead of a widget shortcut.

Today the two window tests call f.w->editor()->setLines and f.w->editor()->line(0) directly. The editor is taking its text from a separate document object reached through document(). Once that is in place, the text accessors probably no longer sit on the editor widget itself, so these tests must go through document() to load the three-line program and to read back the typed line. I could keep thin forwarding methods on the editor so the tests need no edits. That would leave two ways to reach the same text, though, and hide which one owns it. I prefer to point the tests straight at the document.

The test logic stays the same. Send still waits for the machine's start signal and ends in failure, and typing "g1" still has to come out as "G1" on line 0. That last check matters because it now confirms that keystrokes in the widget reach the document. Other callers of the old editor accessors across the project still need a look.